Each iteration of the feedback-filter optimizer sometimes scores the same point on the search line more than once. This happens when the table that remembers scored golden-section points fills up. Then a point the search already paid for is dropped and scored again when it is read back, or the next iteration's baseline cost cannot be found and has to be recomputed. Cost evaluations are the expensive part, so this wastes work. I want every point scored at most once per iteration, and the next baseline known from the line search except in the one unavoidable case, with no change to which filter gets chosen.

Today `scoreGoldenAhead` puts everything into one batch: the points the golden search needs right now, the guesses for later steps, and the s*0.01 fallback. `scoreGoldenPoints` then appends all of them to `line.x`/`line.cost`, but only while there is room. `goldenSection` never uses those costs directly. It reads them back through `along`, which calls `scored`, and if a needed point was not kept, `scoreAlong` runs again for a single point. At the end, `finalChoice` reports only the distance moved. The caller then has to search for that point's cost with `scored`. If the point fell out of the table, `haveBaseline` becomes false and the next iteration pays to score its baseline again.

The cause is that one capped table holds three kinds of data with different lifetimes. The needed points are used immediately and never need storing. The fallback is wanted at most once, in `finalChoice`. Only the speculative guesses actually need a lookup table. Since needed points and the fallback share the table with the guesses, they compete for room, and the capacity `(kGoldenSteps + 2) * kMaxLanes` was sized for all of them.

My plan is to give each kind its own home. `scoreGoldenAhead` will hand the costs of the needed points straight back to the caller. The fallback gets dedicated fields in `LineCosts`: its position, its cost, and whether it has been scored. Only the guesses go into the table. The table then needs room only for one batch at the start of the golden search plus at most one batch per step, so `(kGoldenSteps + 1) * kMaxLanes`. A small `goldenCost` helper replaces the repeated "look it up, else score ahead" pattern in both branches of the golden loop, and `along` and `scored` are no longer needed. I could simply make the table bigger instead, but that keeps the copy-then-read-back round trip and still leaves the baseline lookup able to miss.

For the baseline, I'll have `finalChoice` return the cost of the filter it leaves, not the distance moved. Moving by x computes exactly the taps scored at x, so the cost is already known in every case but one. If the filter stays, it is c0. If it moves to the fallback, it is c1. If it moves to k.b or k.a, it is fb or fa. The one remaining case is s/2, which matches a doubling trial. That cost is available only if that trial was scored, and it was not when the first trial already failed. A narrow `trialCost` lookup over the doubling trials covers this, and its result decides `haveBaseline`. I'll fold the nested branches of the old `finalChoice` into one flat chain that makes the same choices.

A few edges need care. `line.fallback` must be set after `doublingSearch` fixes s and before `goldenSection` starts. `fallbackScored` must be reset at the top of every iteration, next to `trials` and `count`, so a stale cost never leaks between iterations. The fallback rides along in a batch only when a lane is free and it has not been scored yet. `finalChoice` scores it alone only when fa > c0 and no batch took it. When the fallback occupies the last lane, it has to be separated from the guesses before they are stored, so it never takes up a table slot. One difference: `goldenKnown` no longer finds the fallback, so a golden point that happened to equal s*0.01 exactly would be scored again. That seems an acceptable corner.

A test should count cost-kernel evaluations per iteration and confirm that no point is evaluated twice, across several lane counts. It should check that the chosen filter and the reported best cost are unchanged. It should also check that the baseline carried into the next iteration equals a fresh evaluation of the moved filter in each branch: staying put, the fallback, fa, fb, and s/2 both with and without a scored trial.